Several test files and the JSON fuzzer each hand-roll their own "copy the input into an exactly sized heap block so ASan catches over-reads" code. The copies differ slightly from one another. We want one shared way to do this, so that every parser test and the fuzzer get the same guarantee without repeating the code.

Right now parse_exact in the UUID test builds a make_unique<char[]> block of text.size(), copies the text in with std::copy, and passes parse_uuid a string_view over exactly that block. The same idea shows up in the DRC decode test, in the JsonReader test's local ExactText class, in the number and URL tests (which use memcpy with an empty-check), and in the fuzzer (which uses a byte loop over uint8_t data). Having six variants invites drift. The empty-input handling in particular already differs between them, and all of them need to keep zero-length input meaningful.

So I am pulling ExactText up into a shared test_support::ExactCopy in exact_copy.h. It takes a string_view, plus a (data, size) overload for the fuzzer, and exposes view(). Here it is const and scoped to the function, which is fine because parse_uuid's result does not borrow the buffer. The <memory> include goes away here. The existing UUID tests already exercise the boundary and should still pass unchanged under ASan.